On Windows, localAppData(), programData() and programFiles() take the LOCALAPPDATA, ProgramData and ProgramFiles environment variables first and fall back to the system's known folders only when a variable is unset or empty. The elevated set-up registers a system service at programFiles(), so whoever launches it can decide through their environment where that service is installed. A release build should always use the system's known folders. A development build should still follow the environment, because the tests redirect these folders. Both behaviours need to be testable from a development build.

Today a file-static helper, baseFolder(var, id), reads the named variable through wenv. It returns that value if it is non-empty, and otherwise asks SHGetKnownFolderPath for the matching known folder, giving an empty path if that call fails. The three public functions call it with their variable name and FOLDERID, so every build follows the environment. That suits tests, which point these folders at scratch locations, but not a release binary run elevated. There the caller's environment picks programFiles(), and with it the install location of the system service.

The obvious fix is an #if around the three wrappers. But the release path would then never run in the development build, where tests run, and nothing would show it ignores the variable. Instead I'll make baseFolder non-static and declare it in the header under _WIN32. It will take an enum, folderKind, and a fromEnv flag, and the three wrappers will pass dev::kBuild from core/devsettings.h. A test can then call baseFolder(kind, false) and reach the release behaviour directly. I'll index small tables by the enum. The variable-name table will be filled only under HERON_DEV and hold nullptr otherwise, so a release binary does not carry the names and cannot read them even if fromEnv were passed true. The unset/empty fallback and the known-folder lookup stay as they are.

The header comment needs to say that on Windows only a development build reads these three from the environment. The test should fetch each known folder itself and check that it is absolute. With the variable set to another path, containing a space and a non-ASCII character, the wrapper and baseFolder(kind, true) should return that path, while baseFolder(kind, false) should still return the system folder. With the variable unset or empty, the wrapper should fall back to the system folder. The wrapper checks probably assume the tests are built as a development build.